Protecting a picture from the command line currently allocates a full-size display buffer only to refresh it once before saving. For large pictures this wastes memory and can fail with "not enough memory". The command-line tool should save the same composed picture without needing a display.

In runProtect I allocate a DisplayBuffer at the picture's size and pass its bits to EditImage::CreateEditImage. If the allocation fails I throw "not enough memory for the picture". I then call RefreshAll so the display holds the composed layers before PrepareSave. The CLI never shows that buffer. It exists only so the save has something to read, and that costs a whole extra picture's worth of memory. The save can instead compose each row from the visible layers as the encoder asks for it, so I can pass nullptr for the display and drop RefreshAll.

The first allocation check goes away with the buffer. CreateEditImage returning null and AddLayer failing still raise the same error. writePicture in the shared CLI code uses the same pattern, so it needs the same edit, and the display_buffer include can go from both files. The composed output has to match what a display would show in every view: composite with different visible bits, and a single selected layer. A test should compare the row-by-row saved picture against a refreshed display across several selected-layer and visibility combinations.